The fuzz targets run far slower than they should. Between inputs nothing runs the Qt event loop, so work posted to the main thread keeps piling up. libFuzzer then takes every input for a leak and scans the heap after each one. Each input should leave no queued work behind.

Each LLVMFuzzerTestOneInput calls into code that posts events to the main thread. QSettings queues a flush whenever a setting changes, and notifications go out queued. No event loop ever runs in these harnesses, so those posted events, and any deferred deletes, stay queued from one input to the next. The queue only grows. libFuzzer's leak detection sees the memory go up on each input, takes that as a possible leak, and does a full heap scan after every input. That is where the throughput goes.

The fix is to drain the queue at the end of every input, whichever way the function returns. Some targets return early, for example when size is 0, so a trailing call would be skipped on those paths. A small non-copyable RAII guard in the shared fuzz header handles every return. Its destructor calls QCoreApplication::sendPostedEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete), because deferred deletes are not delivered by the plain call. Each target declares one as its first statement. A test worth having checks that the same input run many times no longer makes the heap grow and no longer triggers leak scans.